The two round-trip tests for a dock panel with hidden toolbars, Unlocked and Locked, each take a form to a 120 PPI monitor and back. Each one runs every trip, all four dock sides, both row arrangements and every hidden set in a single test. That makes them slow, especially under the sanitizers. They also cannot be spread across workers, and a failure on one side stops the rest from running. I want each dock side to be its own test, named after the side, so the sides run side by side and report on their own. Coverage and assertions stay exactly as they are.

Today DockHiddenManyThereAndBack::ThereAndBack(bool Locked) replaces the monitors with a 96 PPI monitor "A" and the others, then nests four loops: trips, the four sides from the sides table, the two row layouts "0|12|3" and "0|1|2|3", and the hidden sets {1,2}, {2,1,3}, {0,3} and {}. Every combination builds a form, hides bars and saves to first. It loads that on the other monitor and saves to there. It loads there again and checks that the second save matches. Then it loads back on the original monitor, compares back with first, unhides the bars and compares the layout with the expected one. After any failure it returns through HasFailure(). The result is two very long tests. One failure on, say, the top side hides whatever would have gone wrong on the bottom, left or right.

The side loop is the natural seam. Nothing inside it depends on another side, and four is a small, fixed count that reads well in test names. Splitting by trip or by hidden set would also work, but it would tie the test names to data that is defined inside the helper. I'll give ThereAndBack a TDockAlign Side argument and drop the side loop. The trips, rows and hidden-set loops stay. I still need sideName for the SCOPED_TRACE text, so I'll keep the sides table and look the name up by matching Side against it. I'll bind a local const `side` to Side so the `made` lambda, which captures by reference and passes `side` to TManyForm, keeps reading the same name. The body only loses one level of indentation. The trace string, the files first, there, thereAgain and back, and every assertion stay the same.

For the tests, I'll derive a parameterised fixture from DockHiddenManyThereAndBack and ::testing::WithParamInterface<TDockAlign>. Unlocked and Locked become TEST_P cases that call ThereAndBack(false, GetParam()) and ThereAndBack(true, GetParam()). I'll instantiate it with daTop, daBottom, daLeft and daRight. A name generator maps those to Top, Bottom, Left and Right, because the default numeric suffixes say nothing about which side failed. The generator falls through to "Right" as the default. That is fine as long as only these four values are instantiated.

The early return on HasFailure() now only cuts short one side, which is the point. A failure on one side no longer stops the other three, whether locked or unlocked. The test still stops after the first failing combination within a side, as before, so the output stays readable.

Each parameterised instance gets its own fixture setup. ThereAndBack resets Monitors itself, so no state leaks between sides. The save files are fixture members, and gtest builds a new fixture for every test, so each instance gets its own fixture and its own files. Whether the file paths are unique per test when shards run in parallel processes still needs a look, because two processes writing the same path would collide.

The sibling helper LockedAtOneEnd stays on the unparameterised fixture, and its tests are unchanged. The other slow suites, the quick-access resolution round trip, the pager hide-state seeds and the huge toolbar sizes, are being split the same way. This stays consistent with them: a descriptive instantiation name and readable parameter names. To check the split, the test list should show eight tests named by side and lock state. The whole set should still cover exactly the combinations the two old tests did.